The registry store works out its config directory by itself, reading XDG_CONFIG_HOME and falling back to the home directory. That logic is private to the registry code. The new saved-program (GL program binary) cache needs the same per-user directory lookup and the same file helpers. These should come from one shared place so both follow identical rules and the code is not copied.

Right now RegistryStore::DefaultConfigDirectory returns XDG_CONFIG_HOME when it is set to an absolute path. Otherwise it takes a private HomeDirectory helper (absolute $HOME first, then getpwuid_r for the password-database entry) and appends "/.config". An empty string comes back when neither source gives a home. The file helpers it relies on live in platform/registry/file_io.h. The program binary store sits in the gfx layer, needs the same things, and should not depend on registry internals. So I'm moving file_io into gfxutil. I'm also lifting HomeDirectory into it, together with a general XdgBaseDirectory(variable, fallbackUnderHome). That way a cache can ask for XDG_CACHE_HOME with ".cache" by the same rules, and I'm not adding a second, cache-only wrapper. The registry then becomes a single call with "XDG_CONFIG_HOME" and ".config", and it no longer needs pwd.h, unistd.h or cstdlib.

The behaviour must stay exactly the same. Relative values of the variable or $HOME are ignored, and with no home the result is still empty, so `located_` stays false. The other registry sources that include file_io.h need their include path updated too. FileLock also gains a non-waiting mode for the cache, where another writer means skip rather than block. Its default still waits, so the registry's locking is unchanged. Tests should cover the cache store: it round-trips a record, clears leftover temporaries, and skips writing while another process holds the lock.